When a command such as git is ended at its time limit, it is killed outright. It gets no chance to clean up, so git can leave its index lock behind and later commits fail. Commands that time out should first be asked to stop, so git can remove its lock files, and only be killed if they keep running.

Today, when `runCmd` passes the deadline it sends SIGKILL to the process group and the child, reaps the child with `waitpid`, and marks the status as timed out. SIGKILL cannot be caught, so git never removes its index.lock. I want SIGTERM first, then a short grace period, which I'll expose as `kTermGrace`, and then SIGKILL for whatever is still running. While waiting out the grace I poll with `waitid` using `WNOWAIT` and leave the child unreaped. That keeps its pid, and so the group id, taken, and the later `kill(-pid, SIGKILL)` cannot hit an unrelated group. The header comment should describe the new sequence.

Tests should cover three cases. A shell that traps TERM runs its cleanup. One that ignores TERM still ends, and it takes at least the grace but well under the sleep. The commit tool should name a lock left behind by a git that ignored the signal.